The loss-of-the-memory's-host test checks that the monitor says nothing more once the memory has ended, but it checks at once. Polls that would wrongly report again may simply not have run yet. The test should first wait out about a second of the monitor's polls, so a pass means something.

One fixture already has a helper for this. PastMonitorTime has the monitor run "set ::past 0; after N {set ::past 1}", with N the given seconds in milliseconds. It then reads ::past back through Remote, using HoldsWithin with kLimit, until the value is 1. By then every timer that falls due earlier, the monitor's polls among them, has run. The catch is that the helper lives only in this fixture's protected section, so the host-loss test cannot call it. Copying it into that fixture would duplicate a subtle wait. Instead I'm moving it into Program, which already owns Remote and kLimit. That means the Program source needs holds_within.h, and the header comment should explain how the wait works.

This fixture's own PastMonitorTime(0) call should keep working through inheritance. That holds only if this fixture derives from Program, which I still need to confirm. In the host-loss test, the wait goes right after ExpectAnswered and before comparing monitor_->Errors() with lines. At agent_pause 0 a second covers many polls, so the test pins down that the monitor's Errors() output still equals lines.